When another workstation lowers the number of decimals for amounts, for example to one, the cash book picks up the new setting. Its questions then seem to show the stored cash level rounded to that setting rather than as it is stored. A level of 111.99 would appear as 112.0. A counted level of 112 would then go unreported even though it is a cent off, and the warning for a payout larger than the level would name a level the drawer does not hold.

The questions should show the level exactly as stored and as the booking moves it. The same should hold for the payout question shown before a paid cash sale is deleted.

The cash book rereads the options, so after another desk saves one decimal for amounts, Settings.AmountDecimals becomes 1 here as well. My reading is that the questions around the level probably run the stored level, and the level after a payout, through that current setting. Two of them matter: the counted-level difference ("Kassastand-Differenz") and the payout warning ("Die Auszahlung … ist größer als der Kassastand"). The booking itself moves the exact stored amount. With one decimal, 111.99 probably becomes 112.0, so a count of 112 shows no difference and the payout text names a rounded level. What the user is told then no longer matches what gets booked.

One option is to keep the cash book on the decimals it had when it opened. I reject that because the options are meant to count from the next action on, as they do elsewhere, and the test checks that the cash book really took up the desk's setting. Another option is to round the stored level to the new decimals. I reject that too, because the drawer holds cents and the booking keeps them. So the level, and any result computed from it, is shown with the precision it is stored with. An amount the user types, by contrast, is shown under the current setting. That is why the payout text reads "200.0 EUR" next to a level of "111.99" and a result of "-88.01". The difference of 0.01 has to come from the exact values, not from rounded ones. The deletion question for a paid cash sale, "147.99 -> 111.99", needs the same handling.

For the test I need a second workstation. A worker, OneAmountDecimalElsewhere.Worker, opens the shared database and writes the decimals option. The test sets Kommastellen to '21', which the comment describes as one decimal for amounts. The exact format of that value is unclear to me, so I rely on the assertion that AmountDecimals ends up as 1. The worker uses platform::db::ExecuteUpdate, so I include the database header.

The cash book test stores a deposit of 111.99, opens the cash book, runs the worker and waits for it to finish. It then counts 112 and answers No, and must get the difference of 0.01 with the level unchanged at 111.99. Next it enters -200 and answers No. The message must name 200.0, 111.99 and -88.01, and the level must stay at 111.99. The document test covers the deletion question in the same way.